The uninstaller can still send to the Trash a folder in the home that the desktop or system relies on. This includes a Trash or shared folder, a mount point, or a folder named like something the system installed in its data or configuration folders. Such items must never be treated as an app's leftovers or moved. Losing them breaks the desktop or other programs.

Today the Guard holds the home, the fixed folders (default base folders, Trash, launchers, icons) and the launchers. The check behind allows() refuses anything outside the home, not the user's, or holding a fixed folder, and refuses a support item only when isProtected() says so. Nothing stops it from moving a place, such as another Trash, a shared folder or a mount. A user folder named after an entry in /usr/share or /etc/xdg also gets through. Such a folder is probably shared with what the system installed, not one app's leftover.

I'll give Guard two more fields, filled once in from(). The first is a sorted, lower-cased, de-duplicated list of system folder entry names, so a lookup is a binary search. The second is a PlaceRegistry snapshot, which is checked by device and inode, not by path, so a renamed or linked path still matches. A mount made after the snapshot is caught as a directory whose device differs from its parent folder's device. The header includes Places.h, and the comment on allows() has to state these rules. The fake test home needs system folders of its own so tests never read the machine's. Tests should refuse a support item named like a system entry with different case, and refuse a known place.